The command-routes test for long operations expects every route except the tree pop-up and the grid double click to report "Please wait: …" in the status label. That assumption fails when the connection works off the UI thread, because the window is blocked then and only menu items and shortcuts reach a command. The test should expect the message only from routes that can still be used, so it holds for both ways the connection runs.

Today `asked` is true for every route whose name is not "tree pop-up" or "grid double click", and the test checks that `lblStatus` starts with "Please wait: " exactly when `asked` is true. When the long operation runs its connection off the UI thread, the window takes no clicks or keys aimed at its own widgets, and its toolbar is disabled. So the "grid key", "toolbar Add", "toolbar Edit" and "toolbar Logout" routes never reach a command and never set the message, yet the test still expects it. In the UI-thread case those routes do reach the command, so they must stay expected there.

I add a small `among` helper that compares the route name as a `QLatin1String` against a list of names using `std::any_of`. It replaces the growing chain of `!=` comparisons and needs `<algorithm>` and `<initializer_list>`. `asked` then excludes the two old routes always, and the four widget/toolbar routes only when `offTheUiThread` is set. The comment in the test should give the reason: only menu items and shortcuts get through. The group and count checks stay as they are.